The reception panel's Detect behaviour is split over two test cases, one for a file with a transmission and one for a file without. Both start from the same fixture window, and the split makes the panel's suite longer than it needs to be. The two cases should become one test that still checks both outcomes, so the suite stays compact without losing any check.

Today one test writes a transmission sent at 320x240 with Half X and Compand and clicks Detect. It expects the controls to be set as a click would set them, Label13's duration to change, and two messages with the second reading "Detected 320x240, Half X, Compand (certain).". A separate test writes a silent file of 50000 bytes at 128, points Text2 at it, checks Option3 and clicks Detect. It expects Option3 to stay checked and exactly one message that starts with "No transmission found in " plus the path and ends with "Nothing was changed.". I am folding the second case into the first, the same way the recorder window's device tests are being folded into their neighbour. A comment above the test will name both behaviours, since the test name alone only covers the first.

The silence step then runs on a window that has already taken a detection. That matters in two ways. First, the messages accumulate, so the count becomes 3 and the "no transmission" message is at index 2 instead of 0. Second, Option3 must still be explicitly checked before the click, so the "nothing changed" check really tests that Detect leaves an existing setting alone rather than passing by accident on state left from the first step. The earlier assertions stay as they are. The combined test should pin down that a failed detection adds exactly one message and changes nothing after a successful one.